On the random-operation editor, two buttons both read "División" and two read "División exacta". In each pair, one asks for a division written on one line and the other for the division set out in a box, and nothing on screen says which is which. The teacher should be able to tell the four apart at a glance. Clicking the picture beside a button should select it.

The file of sample pictures already draws small previews with `lenzo`, `kTinta` and a QPainter, for example `mostraPlantilla`. Nothing draws a division, so the random-operation editor lays the nine "chalea" radio buttons out bare in a 3×3 grid. For buttons 6, 9, 10 and 11 the caption is the only cue, and captions that repeat cannot carry the difference. I'll add a `mostraDivision(exacta, enCaixa, ancho, alto)` here, beside the other samples, rather than shipping bitmaps. That keeps it in the same ink and style and lets it scale with the size asked for. The exact variant uses 8 over 2 and the inexact one 7 over 2, so the pictures differ in the remainder as well as the layout. The inline form is "8 ÷ 2" centred. The boxed form puts the dividend right-aligned left of a vertical bar and the divisor to its right, with a horizontal line under the divisor where the quotient goes. The font size is clamped to at least 6 px so tiny sizes still render.

In the editor, a small table maps each button number to its flags. Each grid cell becomes a row holding the button and, for those four, a 56×28 `Imaxe` named "mostraalea"+n whose `premido` signal checks the button. The hints for these buttons still need a look, since the tests expect both button and picture to carry the same hint. A test should find each picture, check it is non-null and visible, click it, and confirm the button is checked and the page stores that button's code.